The UI bench always draws with one font atlas built at scale 1 and stretches it to the interface scale. Widths come out right, but at higher display scales or zoom the text in bench pictures is an enlarged low-resolution font, unlike the running program, which rebuilds its fonts at the display's scale once that scale holds. I want a way to have a bench draw with fonts built at its display's scale, so pictures look like what a user sees. Ordinary benches should keep sharing the fast scale-1 atlas.

Today `sharedFonts()` builds one `ImFontAtlas` in a function-local static. It makes a throwaway context on that atlas, calls `loadFonts()`, forces the texture with `GetTexDataAsAlpha8`, and destroys the context. Every `UiBench` constructs its context on that atlas. In `step()`, after `interfaceScale` picks the scale, `io.FontGlobalScale = scale_` simply magnifies those scale-1 glyphs. So there is no way to get crisp, scale-built glyphs into a picture.

I'll turn the single static into a cache of atlases keyed by scale, built on first request. The program builds fonts at a scale rather than magnifying, so `loadFonts` has to take the scale if it doesn't already. The constructor keeps asking for 1.0, so normal benches pay nothing new. A separate opt-in call on the bench works out the same scale `step()` would, from the display size, `contentScale_` and `uiPreferences().zoomPercent`. It remembers that as the atlas scale and points `io.Fonts` at the matching atlas. `step()` then sets `FontGlobalScale` to `scale_ / atlasScale_`. With a matching atlas that gives 1, and if the scale changes afterwards the text is still sized right. I'm not rebuilding fonts inside `step()` on every scale change: the CJK atlas is slow, and pictures are the only thing that need this.

Building a second atlas brings up two hazards. First, `ImGui::CreateContext` only makes the new context current when none is current, so `loadFonts` could load into the bench's live context. I'll make the temporary context current explicitly, then restore whatever was current. Second, the program's `regularFont` and `largeFont` handles must name fonts in the atlas actually in use, or `PushFont` would reach into the wrong atlas. So every request resets them to `Fonts[0]`, and to `Fonts[1]` when it exists, otherwise `Fonts[0]`. These handles are global, so whichever bench asked last decides them. A new bench after a scaled one switches them back to the 1.0 atlas, which probably needs a look if two benches ever draw at once. The map key is an exact float. That's fine as long as `interfaceScale` returns the same value for the same inputs, but two almost-equal scales would build two atlases.

A test should pin down several things. After the opt-in call at a scale above 1, `FontGlobalScale` comes out as 1 after a step. A measured label's width stays close to what the scale-1 path gives. The context that was current before the build is current again afterwards. `regularFont` belongs to the chosen atlas. Asking twice for the same scale reuses the cached atlas instead of building another.